The test helpers can cut an integer-offset crop out of a picture, but they cannot make a frame whose content is turned by a known angle and moved by a fractional amount. Without that, rotation and sub-pixel registration can only be checked against fixed fixtures. I want a helper that builds such a frame from a picture, using the same theta, DeltaX and DeltaY conventions the program reports. Tests can then feed it to the global search and check that the known values come back.

The support file has `cropImage`, which copies a rectangle at an integer position, plus `randomImage` and fixture loading. None of them can produce a frame turned about its centre and shifted by non-integer amounts, which is what the global search, `searchRotation` and `resampleRegistered` deal with. I could build such frames with `resampleRegistered` itself, but that is one of the functions under test, and a test that uses it to make its own input proves little. So I want an independent, plain reference. It is bilinear sampling written directly, with the rotation about the frame centre (width/2, height/2) and the shift given in the sign convention the program uses when it prints theta, DeltaX and DeltaY.

For each output pixel I take its offset from the centre, rotate it by the angle, add left/top and subtract the deltas. Then I interpolate the three colour channels, round to bytes with `std::lround`, and set coverage to 255. The centre uses integer division, so odd sizes put it half a pixel off true centre. That probably matches how the program picks its centre, but I should confirm it. Samples that fall outside the picture are clamped to at most width − 1.001 and height − 1.001. This keeps gx+1 and gy+1 in range and fills edges with replicated colour instead of holes. The trade-off is that tests should cut frames well inside the picture. I need `<cmath>` and a declaration in the header that spells out the convention. The tests to pin down are these: a frame at angle zero with integer deltas should equal a crop, and a search on a rendered frame should report the angle and shift it was made with.